Guard checks that ask "are there any rows?" before a delete or insert go wrong today. When the query fails, GetSqlCount answers 0, so an error reads as "none". On the server, the user's own count sees only his data scope and misses other people's rows. Guards should fail loudly on errors and see every row.

Today GetSqlCount wraps everything in a try and turns a DbError into 0. That 0 is the same answer as no row, Null or an out-of-range value. A guard such as "is this referenced anywhere?" therefore lets a delete through when the statement itself failed. I want statement failures to propagate: run the query outside the try, close the shared query in a catch-all and rethrow. I also want to treat a lastError left valid after fetching as an error, because a connection that drops mid-read is not an answer. The non-numeric, Null and out-of-range cases stay 0, so I need to update the header comment to match.

The second problem is scope. On the server, the user's statements see only his data, so a guard must ask through a function owned by the database owner, crm_guard_count. That function should allow only known table/column pairs. On the file the plain count is enough. That is why I add CountEveryRow instead of making each caller choose. Callers of GetSqlCount that relied on errors becoming 0 probably need a look. Tests should cover a failing statement raising DbError and the count including other users' rows.